A Check change on a run that already has readings should not silently rewrite what those readings were judged against. The operator needs a three-way question instead: start a new run with the new record, change this run's record, or cancel. The answers must carry their meaning on the buttons. The message box today offers only Yes/No, Ok/Cancel or Ok, all with stock captions.

QtPlatform::showMessage maps MessageButtons to QMessageBox buttons only for YesNo and OkCancel, and anything else becomes Ok. A box closed without a button answers No for YesNo, Cancel for OkCancel and Ok otherwise. The entry window now needs to ask whether an edited Check starts a new run or amends the current one, and "Yes" and "No" would be unreadable for that. So Message gets a YesNoCancel option plus optional yesText and noText captions. showMessage sets those captions on the Yes and No buttons only when they are non-empty and the button exists. I keep the standard Yes/No/Cancel roles rather than adding custom buttons, so the answer mapping, the default button and Escape handling all stay the same. For a YesNoCancel box, closing it must count as Cancel, because that is the choice that changes nothing.

The test here should pin down three things. The box holds exactly Yes, No and Cancel. The two captions show on the Yes and No buttons. Return takes the Yes default, Escape gives Cancel, and clicking the No button gives No. The EntryWindow tests separately check that the form asks with these fields.